The test that writes every power of ten from 10^1 to 10^4932, with its neighbours, mixes C-style formatting with Qt. It fills a fixed char buffer through snprintf, compares with strcmp, and pairs each label with its value in a std::pair array. That makes a simple check hard to read. I want the same coverage in a shorter, plainer form, using Qt byte strings throughout. A failure should still name the power, say which variant failed and give the text that was produced.

Today zehnerpotenzen multiplies up to each 10^k and checks four values: the power itself, the next value above and below in the significand, and the power times 0.99999997. Each must come out of ExponentTextEigen as "1.000000E+" followed by k with at least two digits. The expected text goes into a 16-byte buffer through snprintf. Labels and values travel as std::pair with structured bindings. The check uses strcmp, and the message quotes both the produced and the expected text. When long double holds the values, it also compares Bibliothek against a QByteArray built from that buffer.

I want to build the expected text once per k as a QByteArray, padded with rightJustified(2, '0'), which matches %02d here. Labels go in a plain const char* array and values in a parallel Erweitert array, indexed together, so no pair is needed. Comparison becomes QByteArray equality. The same object then serves the QCOMPARE, with no second conversion. The 0.99999997 factor can be built inline, so the separate fastEins constant goes. Quoting the expected text in the failure message is redundant, since it always follows from k, so I drop it. I need to check that QString::arg accepts the const char* label and the QByteArray together, which it probably does on the Qt in use.

Behaviour must not change. The same four values are checked for every k from 1 to 4932, with the same expected string, including the three-digit and four-digit exponents, where padding leaves the number alone. The test itself pins down the rounding. A quick look at a deliberately wrong value would confirm the shorter message still says which power and variant failed.